The slideshow wizard is only a placeholder: it is created hidden at start-up and merely remembers the files it is asked to open. It needs to become a working window. It should have pages for pictures, music and settings, with Back, Next, Finish and Cancel. It should load and save slideshow files (a name without ".VekSS" gets it appended) and play the slideshow on Finish. It should accept dropped files and folders, and the viewer should be able to open it. A picture listed both by itself and through its folder must be saved only once, not more with every save.

Today TWizardForm has a constructor, OpenInWizard, a closeEvent, a reference to the app context and a list of opened paths that OpenedFiles exposes, and nothing else. The form should edit the shared slideshow description (the TVekSettingsFile). So I am giving it FillPages, which fills the pages from that description when it is shown, and CollectPages, which writes them back into any TVekSettingsFile on saving and finishing. Holding a separate copy of the data in the form would let the two drift apart. The opened-files list and its accessor go away.

The pages are a QStackedWidget built by CreatePicturesPage, CreateMusicPage and CreateSettingsPage, each wrapped by PageFrame with a step caption. UpdateButtons keeps Back, Next and Finish consistent with the current page. Pictures sit in a TImageTreeModel behind a QTreeView, because folders and the files in them need a tree. Music is a flat QListWidget. The settings are sort, shuffle, repeat, an effect combo with a TEffectPreview, and a delay spin box in whole seconds. The widgets are public members so tests and the viewer's action code can reach them. The command steps (remove, move up or down, invert selection, GoToPage, Finish) are public methods so toolbars and keys call the same code.

Listing a folder can be slow, so ListFolders runs it on a worker and the list grows when the result arrives. An m_listing counter backs Listing(), which lets tests wait until the lists are complete. A TDeliveryGuard member probably keeps a late result from reaching a form that has already been destroyed. That is also why there is now an explicit destructor.

Dialogs and message boxes cannot run in an offscreen test. AskImages, AskMusic, AskLoadFile, AskSaveFile and Warn are std::function members that default to the real dialogs and that tests replace. LoadSlideshow returns false on a damaged file and leaves the pages showing what they held. SaveSlideshow appends ".VekSS" unless the name already ends that way; the comparison is case-sensitive, so "show.vekss" becomes "show.vekss.VekSS". It throws std::runtime_error on a write failure without leaving a half-written file. Two edge cases need care. A delay of 2.5 s shows as 2, rounding to even. An effect the combo does not offer, such as Wind, leaves it at index -1 and is collected as Random. The form also needs showEvent, and dragEnterEvent and dropEvent for dropped files and folders. ReturnToViewer makes closing the wizard show the viewer again.

A round trip exposes a bug in TImageFileTree::AddEntries. Suppose a loaded file lists a folder and also one picture inside it. The expanded list then holds that picture twice: once from the folder's listing and once as given. given.contains(file) marks both occurrences explicit, so the picture is saved twice, and one more time after every load and save. Taking one occurrence off a copy of given with removeOne marks it explicit only once. Dropping duplicates from expanded instead would change what the tree shows.

Outside this header, the viewer gets WizardSlideShowAction. It is enabled when a wizard exists, and it sets ReturnToViewer, shows the wizard on page 0 and hides the viewer. Tests should cover several things. The tree test should check that a folder plus a file inside it yields each explicit path once. A window test should fill the pages from the description and check the delay rounding, the unoffered effect and the saved name's extension. It should also check that a save and load round trip gives identical image and music lists and keeps Shuffle. Finally, a damaged file should produce a warning and leave the lists as they were.